The editor fuzz harness has two problems. At process exit it crashes inside Qt, because the GUI application and the shared editor are torn down by the exit handlers, so a clean run ends in what looks like a failure. And when a list fails to read back through LaTeX, it aborts with no clue what was written. Exits should be clean, and a round-trip failure should print the offending LaTeX.

Today `LLVMFuzzerInitialize` keeps the QApplication in a function-local static, and `LLVMFuzzerTestOneInput` keeps the `Editor` the same way. Both are destroyed by the exit handlers, and Qt crashes while tearing a GUI application down that late. That noise hides real findings. The fix is to never destroy them: allocate the QApplication with `new` and drop the pointer, and bind the static `Editor` as a reference to a heap object. Reordering the statics would not help, since it is the exit-time teardown itself that breaks. I'll leave a comment saying the leak is deliberate. While in `namesAPlace` I'll also make the atom pointer `const MathAtom*`, because it only reads from a const list.

For the round-trip check, the current code writes the cleaned list, parses it, and aborts if parsing fails or the result differs. Nothing is reported, so each crash needs a debugger to see the LaTeX. I'll keep the `LatexWriter::write` result in a QString, parse that string, and on a mismatch print "does not read back: " and the LaTeX to stderr with `qPrintable` before aborting. That needs `<cstdio>`. The abort stays, so the fuzzer still flags the input. To check it, a normal run should exit without a crash, and a deliberately broken round trip should show the LaTeX on stderr.